The load/unload window and the returns-adjustment window each carry their own copy of the same logic. Each has its own numeric filtering for the quantity and price boxes, its own "quantity must be at least 1" check when leaving the quantity box, its own refill of the price boxes from the selected product, and its own post-movement step that offers to delete a product whose stock reaches zero. On top of that, loading and unloading are two near-identical routines in the load/unload window. I want this consolidated so the two windows behave identically and fixes land once. The windows should also stop reaching into the product panel's internal widgets.

Today the load/unload dialog does a lot by hand. It installs itself as event filter on edNumScar, EditPrezzoAcq and EditPrezzoVen. It swallows keys through TastoDaScartare and checks the quantity on a real focus-out via UscitaVersoAltroControllo and edNumScarExit. It refills the price boxes through a dopoScorrimentoProdotto callback into TableScaricoAfterScroll. It also sets the panel's sbFoto focus policy and puts focus on the panel's EdRicNome, both through pannello()->ui(). The adjustment dialog does exactly the same, and only the error text differs. ButtCaricaClick and Scarica are about forty lines each and differ only in the confirmation verb, the Azioni value, whether the sale price is checked, the date-of-entry question, and the zero-quantity flag passed to ControllaCaselle. DopoMovimento in this file duplicates the zero-stock deletion prompt that the adjustment window also writes inline.

The cause is that everything tied to the product panel's current row lives in the hosting dialogs, not in the panel. So I am moving that behaviour into TPannelloProdotti. A collegaCaselle call takes the three boxes and the quantity error message. The panel installs its own event filter on them, runs the key filtering and the exit check, and refills the prices on scroll. TastoDaScartare and UscitaVersoAltroControllo become file-local there. The panel also sets sbFoto to NoFocus itself, offers focusRicerca, and takes over DopoMovimento with the cancAutomatica flag passed in. Once ui() is dropped from the header, neither dialog needs ui_PannelloProdotti.h, and the adjustment window no longer needs QTimer. An alternative would be a shared base dialog class. But the panel is already the common piece both windows embed, and it owns the current product, so hanging this on it is simpler than adding a hierarchy.

Inside the load/unload window I merge the two handlers into Movimenta(carico, quantitaZeroAmmessa). ButtCaricaClick, ButtScaricaUnitaClick and ButtScaricaTuttoClick call it as (true,false), (false,false) and (false,true). The subtle rule is the sale price. A load passes the "Prezzo V." text to ControllaCaselle only when m_sovrascriviPrezzi is set, otherwise an empty string, while an unload always passes it. So the flag is !carico || m_sovrascriviPrezzi. The date-of-entry question must stay load-only and still be asked before EseguiMovimento, when m_dataIngresso is set and the stored quantity is 0. Before, the load path called ControllaCaselle without the last argument and the unload passed its flag. Now loads pass false explicitly. I am assuming the parameter's default is false, which I should confirm in its declaration. While I am here, the field names move to the Prodotti constants from Definizioni.h in place of literal "NOME", "QUANTITA" and so on.

Edge cases to watch. The exit check in the panel must fire only for the quantity box, not the price boxes, and still ignore focus lost to a message box. Otherwise MostraErrore would loop with the deferred setFocus. The event filter must compare against null members safely before collegaCaselle has been called. Key filtering now covers all three boxes, as the old per-dialog filter did. The adjustment window still reads "ID" with a literal string. That is harmless, but worth unifying later.

Beyond these files, the panel header loses ui(), the std::function member and the free-function declarations. Any other caller of pannello()->ui() or of those helpers needs a look so it still compiles.

A test should cover several cases. Loading with and without overwrite-prices, checking that an invalid sale price blocks only when overwrite is on. Loading into zero stock prompts for the entry date, and unloading never does. Unload-all accepts a zero quantity and a single unload does not. Tabbing out of an empty quantity box shows the window-specific message and returns focus there. Reaching zero stock with cancAutomatica on offers deletion and refreshes the list in both windows.